The graph window redraws itself on every timer tick when the texts it applies are the same as the ones it already shows. Putting the same name back into a channel combo box lays the window out again and causes needless repaints. Applying unchanged texts should leave the window untouched.

In CDlgGraph::applyTexts, the loop over each chart's channel combo box calls setItemText for every item, whether or not the name has changed. It already holds a QSignalBlocker, so no selection signals fire. Even so, setting an item to the text it already has still triggers a fresh layout of the window, and parts redraw for nothing. That probably happens on the first tick too. The fix is to work out the name with pages::channelName, compare it with itemText(item), and call setItemText only when the two differ. I'm guarding at the point of the call rather than skipping applyTexts as a whole, because the labels and the pause button text are set in the same pass and still have to follow language or paused-state changes.

The reference bar has the same issue with its offset spin box. There, setValue should run only when the value differs. A test should stop the dialog's timer, which needs a timer() accessor, then show the window and tick it by hand. It should count paint events on the reference-offset spin box and its children and expect zero.